The main window tests stop short of the whole program. They never choose a picture through the open dialog. They never check the files an export writes, from either source window. They never check the red selection marks the export dialog puts on its source window, or that those marks stay on screen and never reach the stored picture. Each test also repeats the same setup: showing the main window and ticking each progress dialog by hand. I want these paths covered end to end, with shorter tests, because these are the paths users take.

Today the tests in this file fetch the main window with `forms.mdiForm1()`, some show it themselves, and most call `tickWhenProgressShows` before each menu item that starts a conversion. The test for reducing first even builds its own `QTimer` ticker inline. The shared test program can own all of this instead. Its constructor shows the main window and starts a zero-interval ticker that ticks any visible `Form5`. It offers a `convert(picture, half)` shortcut and a one-shot `nextProgress` hook for the cancellation cases, which run instead of the tick. With that in place this file drops the progress-ticks include and the direct MDIForm1 and Form5 includes. It takes `program.main` everywhere.

The cancellation test changes slightly under the new ticker. Its dialog action is now set through `nextProgress` once the picture is opened, and converted in the half case. The half case reaches its starting point through `program.convert(opened, false)`. For messages, I check that the refusal "图片尚未转换完成，不能导出。" is the first one. At the end I expect exactly one message instead of taking it off and expecting none. The open test also checks that Convert and Scale are enabled together with Save, not Save alone.

I merge the two reduce-related tests into one. Reducing first marks stages 1 and 2 done, leaves form2 at window state 1 and form3 at 2, and gives the half-resolution pixel (1, 1) the grey of the opened picture at (2, 2). I compute that grey with `greyOf` instead of a hard-coded RGB. A new picture then closes both results. The old checks on export sources and the opened-picture size with the original window unloaded move into the end-to-end test. There they are checked through the files actually written.

For the selection marks I need a way to compare what the box paints at 100 % against its stored image. I'll write a small helper that grabs the widget and walks the stored pixels. At block 2 it samples each block's first pixel. It expects `SelectionColour` wherever the marks take the channel sum, and the stored pixel elsewhere. It returns a readable message on the first mismatch. The dialog opens on the half-resolution window with black marks at threshold 122. Switching to Option1 and Option4 with the bar at 100 moves white marks to the grey window and clears the half one. Zoomed out, some shown pixels are red but not all. Both stored images must be unchanged. Unloading the dialog clears all marks. An empty below-0 highlight serves as the "unmarked" comparison.

The end-to-end test saves a 9 × 7 picture whose row 2 is translucent, so opening it has to lay that row on white. The open dialog is modal, so a `QTimer::singleShot` picks "photo.png" in `File1` and clicks Open before `xOpen_Click` returns. After converting and reducing, the dialog should default to Option2. A black point file at 122 is compared against bytes worked out from the pixels. A drawing at 300 dpi, white, threshold 0, is compared byte for byte with what `QUILLET_EXPORT_PROGRAM` writes when run through `QProcess::execute`, with the same file suffix. That pins down that the typed resolution and the chosen source reach the job.

The last case covers closed windows. With the grey and original windows unloaded, the half export must leave the grey window closed. The original-resolution export must reopen it with its conversion, and both files must match the white threshold-0 expectation. I expect four messages, the first "导出图像数据完毕". The picture-windows test and the test shell's `MsgBox` get small tidy-ups alongside.